Code that raises or checks instrument errors has to write bare numbers like -224, -22202 or -999 to refer to entries in the error table. That is hard to read, easy to mistype, and nothing ties the number to the text it is supposed to mean. Callers should be able to refer to each error code by a readable, stable name that resolves to exactly the same code and text as before. Entries that share a message text must still keep their own distinct codes. The existing table contents must not change.

Today the error table maps integer codes to message texts, and the tests reach entries only through literal numbers passed to TextOf. Callers elsewhere probably do the same. The table covers several code ranges: negative SCPI-style codes such as -224, positive internal errors like 926, the -20000 and -22000 execution and range families, the -30000 group, and the catch-all -999 "method not implemented yet". A literal code says nothing about what it means, and a typo still compiles and quietly finds the wrong entry or none.

I plan to add a set of named constants in an err namespace, one per table entry, each holding its exact code. I prefer this to an enum class. The lookup functions take plain integers, and instrument code often compares against raw codes read from the device, so conversions at every call site would be a nuisance. The values have to stay fixed by hand rather than follow declaration order, because the codes are sparse and are set by the instrument. The names need care in a few places. Distinct codes that share one text, like -170 and -260, need separate names so neither collapses into the other. Texts that span several string literals in the table, such as the trigger-window message, still have to match exactly.

The test should do three things. It should pin one name from each group to its numeric value and check that the name returns the right text through TextOf. It should check that FindErrorEntry(err::kNotImplemented) returns the last table slot, &kErrorTable[kErrorTableSize - 1], which ties the catch-all to its position. It should also confirm that the two names sharing a text keep different codes but return the same string.

While here, I'll reflow the overlong -10236 expectation onto two lines to keep within line width. Its text stays identical. The header that declares kErrorTable will probably need the new constants. Any call sites that use raw codes can move to the names later. This change does not require that, but they still need a look.